When a split infantry half rejoins its sibling, the absorbed half is deleted. Today only the selection is cleared for it. If the map's camera was locked on that half, or the screen still holds it as picked, tracked, the menu's unit or a sound source, those references dangle after the delete. The same applies to units removed when they stamp to the map. Every reference to a deleted unit should be dropped first, so nothing later reads freed memory.

Right now `Battle::JoinUnits` walks the absorbed siblings and, before `mUnits->Delete(s, true)`, does only one thing: if `mSelectedUnit == s` it calls `SetSelectedUnit(nullptr)`. The map's `mLockedUnit` is never checked. The host's screen also keeps its own pointers, and nothing tells it. The `StampToMap` branch of `HandleCommand` deletes units through `DeleteSome` and tells nobody either. Its lambda gets a `void*` context that is currently passed as nullptr. I want one place that runs before any unit deletion. That is a `Battle` method that clears the selection, clears the map lock if it matches, and then notifies the host through a new virtual on the host interface. The virtual gets an empty default, so headless hosts and test doubles need nothing, and `MVApplication` overrides it to have the map forget the unit. In the stamp path I pass `this` as the lambda's context, so the deletion predicate can call it only for units that actually go. The method should ignore a null unit and tolerate a missing map. Other deletion sites probably need the same call and still need a look.

The test should build two `Infantry` halves on one side as siblings, with `mSiblingMayRejoin` set on one and the map locked on the other, which is the one that gets absorbed. After `JoinUnits`, `mLockedUnit` must be null. The fake host records notified units, and it must have seen exactly one, that same half.